Several test sources carry lines wider than the width the project now formats to. They should be rewrapped to that narrower width so the formatter's layout and the checked-in files agree and side-by-side diffs stay readable. No test should change in what it checks: every expected value, case and comment stays exactly as it is.

The CalcTimeOf.SixPaddedTexts test holds three EXPECT_EQ calls, each comparing calcTimeOf of a makeDateValue against a CalcTime of six padded strings, and each on a single long line. One of them is the case rounded to the second that carries into 2027. The same happens in the other test files: wide table rows for the POSIX TZ cases, a long ADD_FAILURE stream, long EXPECT_EQ calls with trailing comments. The cause is probably a smaller column limit in the formatter configuration, which these files have not been reformatted against. Rather than wrapping lines by hand, I run the formatter over the test files so every break follows the configured style. That means arguments break after the comma, continuation lines align under the opening parenthesis, and aligned tables such as kZones and the weekday rows are re-padded.

The edge cases are trailing comments like "Jn skips 29 Feb", which must stay on the same statement, and tables whose rows the formatter may pack two per line. The bar is that nothing semantic moves. The suite should pass unchanged, and a formatter check should then report no differences.